When a JPEG is damaged, for example truncated before the end of its data, libjpeg works around the damage and the decoder hands back a picture. Nothing tells the caller this happened, because every libjpeg message is discarded. A half-grey or partly broken frame then goes into an animation without any notice. The JPEG decoder should report libjpeg's first warning to callers that want it, and report nothing for an undamaged file. Existing callers must keep working unchanged.

Right now DecodeJpeg installs jpegSilent as emit_message, so libjpeg's warnings disappear. Only fatal errors reach anyone, through jpegExit, which formats the text into JpegErrors::message and longjmps out. libjpeg reports recoverable problems, such as a premature end of data, through emit_message with a negative level. Level 0 is advisory output and higher levels are trace output. That means I can tell warnings apart by the level alone.

I'll swap jpegSilent for a handler that formats the message into a second buffer in JpegErrors, the same size as message. It does this only when level is below zero and the buffer is still empty. Keeping only the first warning is intended: the first one usually names the real damage, and later ones are often knock-on effects. Because JpegErrors is value-initialised, the buffer starts empty with no extra code. For the caller I'll add an optional std::string* parameter that defaults to nullptr in the header, so current call sites compile unchanged. After jpeg_finish_decompress and jpeg_destroy_decompress I copy the buffer into that string if the pointer is set. A clean file therefore gives an empty string. On the error path the function still throws, so the warning output is never written then.

The header comment needs to describe the new parameter. Callers that should show a warning, probably the frame loading in production and the CLI, will still need a look. For tests, a JPEG cut short should decode to a bitmap with a non-empty warning. An intact JPEG should give an empty warning. Calling without the pointer should behave exactly as it does today.